When the tax file generation refuses to run because of bad values, the message box lists every fault. With many bad records it grows too long to read and can run past the screen. Some faults also read badly in the usual "registro N, campo X …" form. The box should show only the first twenty faults, then say how many more there are. A fault that comes with its own plain wording should be shown in that wording. When the file cannot be written, the message should give a reason in Spanish the user can act on, not the raw system error text.

Today `refusal` loops over every FieldFault and formats each as "registro %1, campo %2 %3 (%4)", all joined by newlines after "No se puede generar el archivo: ". There is no cap, so dozens of faulty IBDESGRA rows make a box of dozens of lines. I want to cap it at a constant, kShownFaults = 20, and add a counting line. The count uses singular "y 1 error más." and plural "y %1 errores más.". The cap applies only when faults.size() is strictly greater than twenty, so exactly twenty shows no tail. FieldFault now carries a `plain` text for faults like the prior balance's sequence, which the record/field template cannot express. When `plain` is non-empty I show it as is, otherwise the old template. Where faults gain `plain` probably still needs a look.

On write failure, `file.errorString()` gives Qt's English text. I take the reason from zq::writeFailureReason(path, file) in runtime/core/writefailure.h instead. I keep the call before cancelWriting so the file's state is still intact. The Spanish wording lives in that helper, not here.

Tests should cover two things. First, 26 faults give 21 lines: the plain sequence fault first, nineteen record faults, then "y 6 errores más.". Second, the write-failure message ends with ": la carpeta no existe" or ": ese nombre es el de una carpeta" for the two spoiled-path cases.